A settings file is not read reliably when its line ends are not plain LF. A file of CR line ends whose last line ends in LF, as an editor may leave it, is not read as separate lines, and an old flat-format file with CR line ends is split only at LF. Settings files saved on any system, with LF, CR LF, CR or mixed line ends, should load the same way, so a user's configuration is not lost.

Today `config_first_line` first looks for LF. Only when the text holds no LF does it fall back to splitting at CR, and the `no_lf` flag carries that choice through the pass. A CR file whose last line ends in LF therefore has an LF, so everything before it comes out as one line. The header in `deserialize` is not found and the load probably fails. The v1 loader splits only at `'\n'` and never at CR. Tuning the whole-text heuristic would not help, because any single LF breaks it. I will make each line end locally: the line stops at the first CR or LF. If the next character is the other one of the pair, it joins the line end, so CR LF and LF CR each count as one break. Two equal characters, such as CR CR, are two line ends, which gives a blank line that is then skipped. That lets me drop `no_lf` from the signature, from `for_each_line` and from `deserialize`. `deserialize` no longer needs to strip a trailing `'\r'`, because a line never carries one now. The v1 loader should call the same function.

The tests need to pin this down. The reader needs cases for CR with a final LF and for fully mixed line ends. Config-ctrl loads need CR-with-final-LF and CR LF files. A v1 file with CR line ends must load, and the `v1_applied` counts shift by one as a result. An app-level test should show that such files turn the vectorscope on, print no "could not be loaded" message, and leave no `kt9.cnf.bad` behind.